The same "trim spaces, tabs and line ends from both sides" logic is copied in at least three places: the program-list parsing, the settings value reader and the count parser. Each copy keeps its own blank set and index arithmetic. Maintainers want one shared definition so that the copies cannot drift apart, with no change in how settings are read.

Today this file has a private `Trim` in its anonymous namespace, built on its own `kBlanks` constant (space, tab, CR, LF). `ForEachItem` uses it on each semicolon-separated item, and `ProgramFileName` uses it on the whole item and again on the part after the last slash or backslash. `TrimValue` in another file and `ParseCount` each repeat the same find_first_not_of/find_last_not_of steps inline with the same blank set. I am moving this into one `TrimBlanks` function, declared next to `ParseCount` in the shared text helpers, and pointing all three callers at it. Keeping a local `Trim` here as a thin wrapper would only add a name, so I drop it and call `TrimBlanks` directly.

The edge case to watch is input made only of blanks. `Trim` returns an empty view, and `TrimBlanks` matches that, so skipping empty items in `ForEachItem` still works. `TrimValue`, by contrast, deliberately keeps all-blank values unchanged. There I have to turn an empty result back into the original value. Tests should cover items with surrounding blanks, all-blank items, paths whose file name has blanks around it, a settings value made only of blanks, and counts with blanks around the digits.